When a picture's bytes claim to be an icon whose image offset and size wrap past 4 GB, the OLE loader trusts the directory and reads outside the buffer. Such input should be refused and leave the picture empty, and a regression test should prove this.

LoadOlePicture currently checks only that the size is non-zero and within LONG_MAX, that HeaderSizeIsBearable passes, and that a BMP fits its bytes. It then hands anything else to the OLE loader. Bytes that start with a zero word followed by type 1 or 2 are an icon or cursor to that loader, and it reads wherever the directory points. Wallpapers are never icons, so I plan to refuse these inputs up front: at least four bytes, a zero reserved word, type 1 or 2. That is simpler than checking every directory entry's offset and size against the buffer, and it is at least as strict. The fuzz seed writer already builds this exact directory. It has a size field of 0x20 and an offset field of 0xFFFFFFF0.

In the BadBytesFailAndLeaveThePictureEmpty test I add a "lying icon" case with the same 22 bytes: one 8 by 6 image at 24 bits, and the same size and offset. The test should pin down that the load fails and the picture stays empty. Because the fault is now mended, the seed writer should place its samples in the corpus instead of the known-faults directory.